The port-problem test cases in this test file are laid out in a way the project's formatter would probably rewrite, so a format check would likely flag the file while the plotting work lands beside it. The cases should be laid out cleanly, with no change in what is tested.

The PortProblemText suite is instantiated with four ProblemCase values: missing, busy, permission and other. Each pairs a board::StatusReason and a detail string with the text the message must contain. Today the list hangs off testing::Values( with deep alignment under the opening parenthesis. That forces the missing case to wrap awkwardly even though it would fit on one line at a normal indent. This is probably not what the formatter emits, and a formatting pass over the tree would churn it.

I will break after testing::Values( and indent the cases one level. The missing case then fits on a single line, and only the other case still wraps its expected text. The names, reasons, detail strings, expectations including kPermissionHint, and the name generator lambda stay exactly as they are. This is purely layout. No test needs to change, and the suite should produce the same four named cases as before.